When an employee sheet is imported, a date typed as text, such as "1992/7/8", "1992.7.8" or "1992年7月8日", does not end up in the same form as a real date cell, which is stored as "yyyy-MM-dd". Date columns reject some of these forms outright, and text columns keep whatever was typed, so one column ends up holding mixed forms. Text that is clearly a date should be stored as "yyyy-MM-dd", and the preview should show it that way. Anything ambiguous or invalid should stay as typed. Separately, .xlsx workbooks should be read the same way .xls ones are, under the helper's memory cap.

Today, a real date cell already comes out as "yyyy-MM-dd" through `serialDate`, but a day typed as text does not. On the import side, a date column tries a fixed list of `QDateTime::fromString` formats. That list copes with hyphens and slashes but probably not with dots, the 年月日 form, or stray spaces. A text column stores the text exactly as typed. The preview shows the raw text, so it can differ from what is stored. I want one recogniser, `dateText`, placed here next to `serialDate`, that both the conversion code and the preview can call.

I am using a regular expression rather than adding more `fromString` formats. The formats cannot demand that both separators match, cannot allow spaces around the parts, and cannot tie the trailing 日 to the Chinese form. The pattern requires a four-digit year. It then takes either a separator that must repeat (via a backreference), or 年…月. A 日 is required after the Chinese form and forbidden after the numeric form. `QDate::isValid` then rejects impossible days such as 1992/2/30.

Day-first or year-short text like "7/8/1992" or "92/7/8" is not clearly a date, so it returns empty and stays as typed. Anything with trailing words also stays as typed.

The conversion code drops the date-only formats it used to try and calls `dateText` first, keeping only the date-time formats. The preview replaces the shown text with the converted value only when `dateText` recognises the cell.

In the same file, .xlsx files currently go to their own in-process reader. I want them routed to `XlsReader`, which reads both workbook kinds in the helper process under its memory cap. That makes the xlsxreader include unnecessary.

A test should import a CSV whose birthday and note columns cover valid and invalid forms of each kind. It should then check that the preview and the stored values both match the expected results.